After a translation runtime is unpacked, the installer looks for the llama-server program by walking the installed folder on disk. That look-up cannot be cancelled, and it is unclear that it copes with runtimes whose links are long or chained through other links. It also seems to run only after the new runtime has replaced the earlier one, so a runtime without the server can break a working installation. The server should be found on the tree as unpacked, before anything is replaced. The look-up should follow links correctly, stop on cancel, and give a path the system can open.

Today `locate_installed_file` takes a folder path and a name and returns a full `fs::path`. It matches the name in any case and takes the first match in walk order. It works on the live directory tree, and it has no cancel flag. The archive tests call it on `u.into` after `extract_archive` has finished. That means the search happens after the new runtime is already in place. If the server is missing, the earlier runtime is probably gone by the time we notice.

The extraction already reads the unpacked tree once, from a directory descriptor, to check that every link stays inside. I want that read to become a value, an `UnpackedTree` built by `UnpackedTree::read(fd, cancel)`. The link check becomes `every_link_stays_inside(cancel)` on it, and the server look-up takes the same tree. The look-up then resolves links against what was read rather than asking the filesystem again. I also need a hook that runs on the tree before the replace. If the hook fails, or a cancel arrives while it runs, the earlier folder stays as it was. The install job should use that hook to find the server and make it executable there.

I prefer this to keeping a path-based look-up and calling it from the hook. Links made of 700 "x/.." pairs, chained so that forty links name each other in turn, are probably where resolving through the system gets slow or hits its limits. Walking the tree as read lets me keep my own bound on work and check the cancel flag as I go. The result needs two things. One is `location`: the names of the real file, with no link on the way, which is what the installer acts on. The other is `reached`: the relative way through links that the system resolves to the same file, since that is what the record names. `reached` must end in the name that was asked for.

Several edge cases need care. A link named like the server should lead to the file it names. A link that names nothing is passed over, and the look-up goes on to a real `bin/llama-server`. A link whose path passes through a missing name and then ".." is not followed, because the system would fail there even though the text would collapse. Links to "." or ".." must not walk a folder twice. A file reached only through a link to a link should still be found. A file merely containing the name, such as "llama-server.txt", is not a match. The error messages stay "llama-server was not found" and "Cancelled".

The other callers need updating. The deep-tree archive test compares `reached` against the relative path. The link-check test calls the tree method. A new archive test runs a step that succeeds, fails, or sets cancel, in both tar and zip, and checks that the step saw "bin/server". The install-job tests add a reinstall of a runtime with 2,000 costly links, which must succeed and leave an executable server that the record points at. They also add a reinstall whose runtime lacks the server, which must fail and keep the earlier runtime and its record.

In this file, I'll rewrite the case-and-order test against a tree read from a descriptor. A table test builds folders, files and links and checks three things: the joined `location`, the filename of `reached`, and that `fs::equivalent` agrees between `reached` and the expected location. A cancel test builds 400 costly links and sets the flag before the look-up, which must give "Cancelled". After the flag is cleared, the same tree must yield "bin/llama-server".